Recording a state of a work tree still costs git processes on every call, even when no file has changed since the last state. Today the only saving is skipping the tree write when the index entries come out the same. The whole tree is still walked by an add each time, which is slow on large work trees and adds up when states are recorded often. Once a state has been recorded, git should run only for what actually changed: not at all when nothing did, and only for the changed paths otherwise. Every hash must stay exactly the one git itself writes.

Right now `Track` takes the index lock, runs an add over the work tree, and then decides whether a tree must be written. `IndexEntriesDigest` reads a version 4 index and hashes each entry's path, mode and object, leaving out the status data. When that digest matches the note of the last tree, the tree is reused and write-tree is skipped. The test counts only write-tree runs, so it confirms that one saving and nothing more. The add itself runs on every call.

The cost that remains is the add. git has to stat every file, and it hashes again any file changed within the second the index was written. That is a full walk of the work tree each time, plus at least one process start. Skipping write-tree cannot remove it. To run git only for what changed, something in this process has to know which paths changed since the last state. So I am keeping a watch on the work tree. `WatchFor(gitDir_, workDir_, indexFile_)` is consulted and kept up only while the lock is held. It tells me which paths to hand to an add, and it lets me make the tree here with `MakeTrees` and store it with `WriteLooseObject`. With that in place, no write-tree run is needed at all.

I could keep the digest approach and only trim the add to the changed paths. But making the tree here needs the entries anyway, and it removes the last git run for the common case. Making trees here is only correct when git would store each file as its bytes and mode. So the first look of a process asks `StoredAsWritten`, one `git config` run, and then adds everything. The test therefore tracks twice before it starts counting.

There are several edge cases. A brand-new name has to go through the ignore rules before it is added, so a new file costs two runs, not one. A file written with the same content "just now", as new as the index, changes only status data. Its content is looked at and compared, so the tree stays and git does not run. A second `Snapshot` on the same work tree records a change; our next call must then see nothing to do and stay consistent with it. On any failure path the watch has to be dropped (`failed` calls `Forget`) so that a stale view is never trusted. Without the lock there is no watch, and git does the work as before.

`IndexEntriesDigest` goes, since nothing needs it once trees are made here. The watch header gets included. The fill code exposes `BlobName`, `TreeLeaf`, `MakeTrees`, `WriteLooseObject` and `StoredAsWritten` for `Track` to use. Other callers of the old reuse path probably need a look.

The test becomes `TrackRunsGitOnlyForWhatChanged`. The logging wrapper around git now counts every non-empty line, meaning every run, not just write-tree. The expected counts are: zero when nothing changed, one for a changed file or content put back, two for a new name (the ignore check and the add), and zero for the racy same-content case. Each step still compares the hash with a fresh snapshot's, so the tree made here is pinned to the one git writes.